The field parser has two readers for the same layout. The older one returns a rendered string through a long list of out-parameters. It doubles checksum lengths, ignores any enclosing limit, and reports an end that can run past the parent or past the buffer. Its last callers are the controller lookup and the length collector. The newer `Field` reader already handles limits and padding. I want one reader that every caller uses. Its behaviour should be pinned by tests: value start and end, where the next sibling begins, and whether the field fits its limit.

Today `XReadField` reads the type part and decodes the length with `DecodeLength`. For the two checksum types it doubles the length, then sets `end` to `index + length` with saturation. When asked, it also renders the value as a string. The type-specific rendering lives in a private `Render`: a date becomes day-month-year with the month plus one, a time becomes three colon-joined numbers, a version and a property become signed words, and anything else becomes eight hex digits. `XGetValue` wraps it in the old out-parameter signature and chooses between descending and stepping over with `Rooth`. `GetArrayValue` does the same for array elements, and `GetByteLength` turns a length part into text. None of them knows about an enclosing limit, and none rounds up to the next four-byte boundary.

The controller lookup and `CollectLengths` call `XReadField` with rendering turned off, so they only need the layout. `CollectLengths` checks `f.end > end || f.length < 0` by hand. That is the job `ReadField(b, pos, limit)` already does when it sets `ok`. So I move both callers to `ReadField`: the controller passes `b.Size()` as the limit, and the collector passes its own `end` and stops on `!f.ok`. With that, nothing I know of still needs the X functions, `Render`, `SignedWord` or `XField`, and I remove them with their declarations. I could keep `XGetValue` as a thin wrapper over `Field`, but then the doubled-checksum rule would live on in one reader and not the other. I would rather have a single notion of a field's layout. Date and time text probably belongs in the views now. The new view test expects ";Date 5-3-2007" and ";Time 9:5:0", which is worth a look to confirm.

There is one real behavioural difference. A checksum read with `ReadField` keeps its length as stored: length 2 gives an end of 10 and a next of 12. Under `XReadField` the same field had length 4 and an end of 12. For the collector, the next sibling lands in the same place either way because of padding. I should still check that no other caller relied on the doubled length.

The tests change from string output to layout. I want one table driven through `ReadField` that checks type, start, index, length, end, next and ok for each case, and asserts that `next > start` every time so that a walk cannot stall. The cases I need:
- A ten-byte string ends at 18 and its next is 20.
- The checksum case above.
- The 63-bit length form, with index 12.
- An upper word that counts in units of 2^31.
- An all-ones length that saturates to `INT64_MAX` while end and next are cut at the buffer's 12.
- A length of 100 against a limit of 12, which ends at 12 and is not ok.
- A child read inside a parent whose limit it exceeds.
- A two-byte type part, which reads as `sistype::Truncated` with next 4.
- A field at 4 with no room before a limit of 8.
- An empty field, which is ok with next 8.

For `ReadElement` I check these cases:
- A four-byte element has type 0, index 4 and next 8.
- A three-byte element ends at 15 and pads its next to 16.
- A 63-bit element at 16 has index 24 and length 2 but is not ok, because its value bytes run past the buffer.
- A read at 26 is not ok, yet still moves to 30 or later.

`DecodeLength` gets its own short test. The short form gives width 4 and the long form gives width 8 with a length of 2^31. Reading past the buffer gives a length of 0.

The rendering tests go away with the renderers. `GetText` stays, and I leave its test as it is.